Loading a braille table today accepts anything. A file with no characters, with entries whose dots no chord can produce, or a truncated or random file loads silently as a broken table. A folder reads as "Access denied", and an endless file can fill memory. Such tables should be refused with a clear reason and leave the tables empty.

Right now LoadBrailleTable resets brlcharcount, reads the file and parses it. Parsing never fails, so whatever comes out is used. A table cut short can leave an entry like "b=" with no dots. Random bytes give dots that can never be typed, and a half-correct table types wrong letters. readTableFile appends until EOF with no limit, and it maps EISDIR to "Access denied", which misleads the user. Rejecting entries inside the parser would break the fuzzer's "parsing never fails" contract, so I add a separate checkBrailleTable after parsing. It throws TovError for an empty character set and for any prefix or character whose dots are not digits 1 to 8 or the single space chord. The entry is quoted, cut to 30 characters on each side.

On a refusal LoadBrailleTable zeroes both counts and rethrows, so no partial table remains. The header comment must say the counts are 0 when the table is refused. readTableFile stops with "Too large for a table" once it would pass 64 KiB, and EISDIR gets "Is a folder". Tests should cover each refusal message with both counts at 0, acceptance of the space chord and of all eight dots, the size limit, and the folder case. The fuzzer should check that the check never changes the counts.